When a recordset over a table that isn't answered from memory adds rows, they are written straight away in an open group of writes. If another statement later commits that group and the commit fails once, the rows are probably lost, with nothing counting them. Instead, the group should be written again, the way the background writer handles its own groups. The unrelated statement should not fail, and every added row should end up in the table exactly once.

The recordset header still says added rows are "stored in the table at once". For a table without a mirror (AnsweredFromMemory() is false), each AddNew/Update goes into an open group of writes. That group stays uncommitted until some other statement, such as a plain Execute of an UPDATE, commits it before running. If that commit hits a refused write, the group is most likely rolled back and gone. The write-behind path through TableWriter and its BackgroundWriter thread already knows how to redo a failed group, but rows written at once seem to bypass that.

I don't want retry logic inside Recordset, and I don't want the caller of Execute to see an error for rows it never wrote. Instead, these rows should be kept in the recordset's column store and handed to the session's TableWriter. A failed commit of the open group is then treated like a failed group of the writer thread and written again. The header comment needs to say this. I'll also tidy two small formatting spots in TableWriter while I'm there.

The test should use FaultyVfs to refuse the very first write after 2000 added rows. It then runs an UPDATE whose WHERE is 0, so the only real work is committing the pending group. It should check three things. First, no ErrorInfo escapes. Second, exactly one write is refused, which proves the fault actually landed on that commit. Third, reading the file independently gives count 2000 and distinct Btime 2000, so nothing is lost and the retry writes no duplicates.